Reading a setting from an INI file costs two filesystem checks every time: one to see whether the file exists and another to get its stamp for the cache. Start-up reads thousands of keys, so this doubles the stat() work on a hot path. Each read should need only one look at the path. The behaviour must stay the same: a missing file reads as empty, a cached regular file is reused, and anything else still goes to the reader.

Right now load() calls QFileInfo::exists(path), and if the file is there it calls stampOf(path), which does its own ::stat(). stampOf folds two different cases into std::nullopt: "stat failed" and "not a regular file". That is why the existence check has to happen separately. A folder, pipe or device exists but has no stamp, and it has to reach the file reader so it is refused with a reason. It must not be treated as an empty document that could later be rewritten from nothing. I'll have the one stat() keep that difference. It will return a small state holding an exists flag and an optional stamp, where the stamp is filled only for a regular file. load() then checks exists first and returns an empty IniDocument when it is false. Otherwise it uses the stamp exactly as before: a cache lookup when one is present, and the uncached read path when it is not. After that, QFileInfo isn't used in this file any more, so its include goes.

One edge case is a stat() that fails for a reason other than a missing file, such as permission on a parent folder. QFileInfo::exists probably also reported false there, so treating it as "not there" likely matches the old behaviour, though I'd like to confirm that. A test should check three things. A missing path gives an empty document. A directory at the path still yields nullptr with an error. A regular file that changes between reads is re-read once its stamp differs.